The fake UI used in tests records which report files get opened, but it throws away the browser each one is opened with. Because of this, no test can check whether a report opens in the configured browser or in the desktop's default one. That setting needs test coverage too.

Right now the test double's OpenReport override accepts the file path and an unnamed string parameter. It pushes only the path onto opened_reports and drops the string. A test can therefore assert which reports were opened and in what order, but not which browser the session asked for. I want a parallel vector, browsers, filled in the same call. An empty string stands for the desktop's own browser, as the comment beside the field will say. That way each entry lines up by index with opened_reports.

I considered switching opened_reports to pairs of path and browser. I'm not doing that, because existing tests compare opened_reports directly against a vector of paths, the standings test for example. Those tests should keep working unchanged. Tests that clear opened_reports will probably need to clear browsers as well to keep the two aligned. A test should pin down that an unset browser setting records "" and that a configured one is passed through verbatim.